Tests have no way to tell how many times GnuPG was actually started in the process. That makes it impossible to check that a given operation launches GnuPG only the expected number of times, for example to confirm that a start does not spawn redundant runs. A process-wide count of GnuPG starts is wanted that tests can read.

RunGpg builds pipes, starts the child, and on a failed start cleans up and returns rc::kChildStart. Past that point the child owns the writing end of its output pipe, and the watchdog and handler take over. Nothing records that a start happened, so a test can only infer it from side effects. I want a plain atomic counter, gGpgRuns, next to gOutputBytesRead. It is incremented right after the start-failure branch, so only real starts count and failed starts do not. An atomic suits it even though only one GnuPG runs at a time, because a test thread may read it while another thread runs GnuPG. The accessor GpgRunCount goes in the header with a note that tests use it.

A test should take the count before and after an operation and compare the difference with the runs expected. Failed starts should leave it unchanged. I will not add a reset. Callers compare deltas, which avoids ordering trouble between tests.